A long render sits idle after the last block while the whole recording is converted and written out, so the output file only starts being written once rendering is over. I want the output written while the render is still running, so the end comes sooner, with a byte-for-byte identical file. Error behaviour must not change. In particular, an output path inside a folder that does not exist must still end with exit status 1 and the program's own "Cannot create file!" message, printed exactly once rather than once per attempt.

Today the render host's saveRecording only acts at the end. It hands core_.recording's left and right lists to ::saveRecording together with the command-line dialogs, and that writes the file. In the render tests, the file-error case for a missing folder only checks that render(...) returns exit 1 with "--out" pointing at no/such/folder/o.wav. Nothing checks what goes to stderr for that case, or how often.

I am moving the writing into the render. In RenderJob, an EarlySave object starts a BackgroundWavSave on the output path when recording is on and a take exists. After each block it hands over whatever the take has recorded since the last call. At Save time it finishes the background writer and reports whether the file is complete and in place. If the take is replaced, if the start fails, or if the block counts disagree, saveRecording falls back to the ordinary path. That gives me two moments at which the output file is touched: once when rendering begins, and possibly again at Save.

This matters for the missing-folder case. The background writer now tries the path first, and it cannot create anything there. If that attempt printed "Cannot create file!" and the fallback save printed it again, the user would see the same error twice for one mistake. So the rule I'm holding to is that the early attempt stays quiet on failure and simply drops out. The ordinary save at the end remains the single place that talks to the user, through the same dialogs message as before. I prefer this to having the background start report the error and skip the final save. The fallback has to exist anyway for a replaced take. Keeping all reporting in one place means every message and exit status comes out exactly as it did before the early save existed. Whether BackgroundWavSave::start is in fact silent on failure is something I still need to confirm in its implementation, not assume.

The test should pin this down directly. I'll keep the result of the no-folder render in a variable, check its exit is 1, and look for "Cannot create file!" in err. It must be found once, and a second search from one past the first match must return npos. A short comment will say why only once is right even though the file is tried during rendering. The other error cases in that test, such as the float modulator giving "UnSupported Wave Format!", stay as they are.

The rest of the file mostly needs layout fixes. The gtest include sits in its own group; it should go into the same block as the standard headers, with a blank line after the file's own header. A few long lines also need wrapping to a narrower width: the chunk-size expression in readStereo, the seed test's argument vector, and two render argument lists. Probably this is just matching the formatter settings the new code is written to. None of it changes what those tests do.

Other pieces move with this. The encoder gains a way to be fed blocks piece by piece as they are recorded. BackgroundWavSave gets its own tests. Those tests cover identical bytes at each save rate, no stray temporary file left behind, the old file kept when a save is not finished, and a folder that cannot be written refusing to start. Together with the render test, that covers both the quiet failure at the start and the single message at the end.